Reading a bus-logger MDF file today loads every message into memory at once before any is handed out. On large recordings this uses too much memory and delays the first message. Messages should be delivered as they are asked for, in the same order and with the same content as now. A damaged file should still end reading as a failure, not as a quiet early end.

Today the reader holds only the library's MdfReader. getIterator fills channel observers through the library's ReadData, builds the whole vector of cBusMsgHelper_t and sorts it by time with earlier. I want a streaming route, getMessages, that returns a bus_message_source which merges per-group cursors in time order. I keep getIterator rather than replace it, because it is the reference the streamed messages can be checked against. The cursors read the file through the same streambuf, so the reader has to keep the shared_ptr it was built with. That is the new stream_ member, set in the constructor.

Counts and lengths in an unfinished file that the library could not repair are stale. Streaming through them would drop frames without a word, so getMessages refuses such a file. The time order has to match the sort exactly, with NaN times last, so earlier and the merge should share one comparison. The iterator also needs a failed state, so a read that breaks part way is not taken for a normal end. A test should stream files and compare the result message by message with getIterator. It should also cover NaN times, unfinished files, and a cut file where the iterator must report failed.